The routine that fills an HTML page template with table rows sits inside the list export. Other page exports need the same filling, and keeping it private to one exporter invites copies that drift apart. It should live in one shared place, with the list pages coming out exactly as they do now.

Today the list-export header declares RowTemplate (an opening line, one line per cell carrying the marker "INSERT", and a closing line) and FillListTemplate. That function replaces every "~" with "Created on " plus today's long date. After each template line that holds "INSERT" in any letter case, it writes every row: the open line, each cell line with "INSERT" replaced by the value at that position, then the close line. The cell replacement is case-sensitive, while the line test ignores case. A missing value becomes empty through value(k). None of this is specific to lists. That is why I am moving the struct and the function out, rather than having another exporter include the list header or grow its own copy.

ListExportSpec probably still holds a RowTemplate, so this header has to include the shared page-template header instead of dropping the type. The definition leaves the list source file. Every caller of FillListTemplate needs checking so that it picks up the declaration from its new home. The behaviour must not change at all, including the case rules and the "~" substitution. The existing tests that compare exported list pages should keep passing untouched, and a direct test of the filling still needs a look to make sure it compiles against the new location.